When event lines with European dates are converted, any name longer than 30 characters is cut off at 30, so part of what the user typed is lost. Names of any length should come through whole, whichever form the line is read in.

Today the date-conversion tests expect a European line like "01.02.2000" followed by 35 n's to come out as "02/01/2000" with only 30 n's. The converter probably takes a fixed 30-character slice after the date, perhaps kept from an older fixed-width layout, and it throws away the rest. A fixed slice is the wrong rule for a free-text name. I would rather take everything after the date and its separator than just raise the limit, because any new limit still cuts someone's data. The separator handling has to stay as it is: one blank or a tab after the date still becomes two blanks. Non-Latin names must still pass through unchanged.

The tests need a realistic long name, such as "Grandmother Hildegard von Hohenzollern-Sigmaringen", checked with the bool column both true and false. The false row is the case of a European line met in the US form. The expected result goes to "06/24/1985" with the name whole and nothing set aside. The reverse conversion, from a US file to the European form, probably has the same cut. It still needs a look and a matching test on the planner side.